The importer's source files each carry their own private copies of small helpers: quoting a name for messages, and making a vector unit length. The copies drift apart. One unit-vector copy rejects only non-positive lengths, while another also rejects tiny and non-finite ones. Some messages hand-write their quotes instead of using a helper. I want each of these helpers defined once, in the shared import context, so every file quotes names and normalises directions the same way. The messages should read the same as they do now.

This animation file defines a file-local `Quoted(const aiString&)` that wraps the C string in double quotes. It uses it in the warnings and console lines about animation channels: a node missing from the scene, a node already moved by an earlier animation, and an animation cut for being too long. The camera file has an identical copy. The mesh file builds its quotes by hand. Because the helpers are private to each file, nothing stops them from diverging, and the unit-vector helpers already have diverged.

The shared import context is getting a single `Quoted(std::string_view)`. I am choosing a `string_view` parameter over `aiString` because the mesh messages quote host object names and material names, which are not assimp strings. One signature then serves every caller. So in this file I drop the local definition and pass `mName.C_Str()` or `mNodeName.C_Str()` at each call site. A `const char*` converts to `string_view` implicitly, so the calls stay short. The text produced is unchanged: a quote, the name, a quote. The shared helper's body matches the removed one. I should check that no other translation unit still defines a file-local `Quoted` with an `aiString` overload, because that would create ambiguity once the shared header is included.

A test should pin down the exact message strings for a channel whose node is not in the scene, and for a node that two animations both move. The names must appear in double quotes, and the list of taken nodes must be separated by ", ". Names with spaces or empty names should come through verbatim.